Creating a task from a template fills the title and variables into the front matter as raw text. A title such as "Crash: on save" then breaks the task file, and one with a line break can add or override keys. A value should read back as exactly the text given.

Today TemplateInstantiateTaskOp::execute renders the whole template with templates::render::render. It then parses the result as a task file under "<template>". render puts values in verbatim, with no escaping. So "title: {{title}}" with a value holding a colon, "#", "[x]" or "true" parses as something other than the text. A value containing "\nstatus: done" injects a key. Quoting in the template won't do, because the template author can't escape whatever the user later types. I'll switch the call to render_task. It works line by line in the front matter only. Where a placeholder is the whole value of a key or list item, with blanks and a comment allowed after it, it writes that value the way the task writer does with yaml_scalar. Everywhere else it keeps render's behaviour. That covers the body, block scalars, quoted or flow values, and values with text around the placeholder.

The header comment on execute needs updating to say this. Tests should pin down the following. A plain value stays unquoted. A value with a colon gets quoted. A line break is escaped and adds no key. List items and keys inside list items are handled. A trailing comment is kept. CR LF endings are preserved. A missing name gives an empty value. Comment lines, block-scalar lines, the body, and a template with no front matter come out exactly as render produces them.